The table-driven test cases in this settings-file test, and in other tests like it, are written as positional aggregate initializers. A reader cannot tell which value is the file bytes, the key or the expected value without scrolling up to the struct. Each case should say which field every value fills, so the tables read clearly and stay correct if the struct changes.

Today the cases in OddSettingsFilesReadAndTakeNewValuesKeepingTheRest are brace lists such as a name, then a long byte string, then a key, then an expected value. The struct has name, bytes, key and value in that order. The "megabyte line" and "binary junk" entries build their bytes from expressions, so it is hard to see where one field ends and the next begins. A wrong order would probably still compile whenever two neighbouring fields both take strings. I plan to use C++20 designated initializers and write .name, .bytes, .key and .value in declaration order, because designators must follow that order. Short cases like "only a CR" can stay on one line.

The same style goes into the other table tests in this sweep. Some fields have defaults, such as head0 and boxes in the switch test. Designators let a case leave those fields out. The project needs to build as C++20 for this to compile, which I still need to check. Every value stays the same, so the tests should pass exactly as before. No new assertions are needed.